The team member page has no way to get the member list out of the program. Users want to press the report button and save a document of all members: staff number, name, sex, department, level, join date, birth date, mobile, home phone and email, plus a member count. The potential-client page needs the same. Separately, deleting a member now fails whenever the form holds half-typed or invalid input, even though deletion stores nothing from the form. Deleting the selected row should work whatever is in the fields.

Today the page wires only add, modify and delete, plus a mouse click on the list. Nothing answers the report control, so pressing it does nothing. The list is filled by a local helper, RowOf, which runs FromGbk on the staff number and the name for each record. OnDelete starts by calling Commit() and returns if that fails. A bad value left in a form field therefore blocks deletion of a row that has nothing to do with that field.

For the report I give the page an OnReport handler, declare it in the class header next to the other slots, and connect it in the constructor with OnClick under a kReport id of 1020, beside kAdd, kModify and kDelete. The handler builds one ReportTable captioned 团队成员 with the ten columns users asked for. It puts the table in a ReportSection with a single 成员人数 field holding records.size(). It then hands everything to SaveReportInteractive with the title 团队成员资料 and the default name 团队成员资料.odt. I expect that writer to handle the file prompt, cancellation and the outcome message, so the page does not need its own box. That still needs a look in report_writer. Sex is stored as an index, so I map it through a two-entry QStringList with value(), which gives an empty string for anything out of range instead of failing.

The records are GBK bytes, so both the list and the report need decoding. Writing FromGbk on every field of a ten-column row is noisy. The potential-client page has the same need, so I drop RowOf and use the shared GbkRowDecoder from list_rows.h in RebuildList as well as in OnReport. That gives one decoding path for the list and the report on both pages. Keeping RowOf for the list alone would leave two styles side by side for no gain.

For delete I replace the early-returning Commit() with CommitQuiet(). Deletion only needs the selected row, so a failed commit of typed text is no reason to refuse it. I still want whatever can be committed to be committed quietly, without a message. The confirmation question and the IndexOfRow guard stay as they are, so a missing selection still returns early and the user is still asked before anything goes.

Edge cases. With no members, the report should still be written with headers only and a count of 0. After a delete, the report must reflect the remaining records, because it reads TheBook().members.Records() at the moment the button is pressed and does not use the list widget. Join and birth dates are decoded as stored strings, so the report shows exactly what the file holds.

The potential-client page needs the mirror image: its own kReport, its own OnReport with its eleven columns and a 客户人数 count, the decoder in RebuildList, and CommitQuiet in OnDelete. For tests, I extend the existing delete scenarios. I point msg's file responder at a QTemporaryDir path, press the report button, clear the responder, and check that a non-empty file exists. On the client page I also clear the message recorder first and expect exactly one box, the writer's outcome, so the page adds no extra dialog.